Font sheets can only be loaded synchronously today. The sheet table is read and parsed at once, and every sheet image is loaded in the same call, so loading a font stalls the frame. Fonts should be able to join an existing async load list like other resources. The table should be read over several frames and the sheets queued behind it. A load still in flight must not touch a font that has since been destroyed. A missing or refused table should leave the font unchanged.

Right now CBaseFontSheet::CreateSheetTableFromFile reads the whole file and hands the bytes to CreateSheetTableFromMemory. That function parses the header and glyphs and calls the blocking LoadImageSet once per sheet, naming each sheet "<stem>_NN<ext>". Nothing in this path can run in the background. Other resources already go through Resource::AsyncLoadResourceList. Fonts should use the same list rather than get a parallel mechanism.

I'll give CreateSheetTableFromMemory an optional list pointer, defaulting to null, so existing callers keep the synchronous path. When a list is given, the sheets go through a new LoadImageSetAsync overload that fills a plain stImageSet. I'll add AsyncCreateSheetTableFromFile, which opens the file and drives a step loader on the list. The steps seek to the end, size the buffer, read, and parse, and only after parsing do the sheets join the list. The call always returns true. A bad size, a short read, an open failure or a refused table is logged, and the font is left as it was. CFontSprite2D gets a LoadAsync that forwards to it.

The hard part is lifetime. The list can finish after the font is gone, and its release callback would then empty a dead set. So the font holds a private shared_ptr as a lifetime token, and the loads get a weak_ptr to it. The release also checks a per-set LoadSerial, so a reload doesn't get wiped by an older load's release. Tests should cover these cases:
- destroying the font mid-load;
- reloading before the list finishes;
- an unreadable or oversized table leaving the glyphs untouched;
- sheets queued only after the parse.